The mesh generator produces a set of placeholder props, but there is no crystal yet. Scenes that need a crystal lying on the floor have nothing to load. We need a mesh named 00_crystal_prism.mesh, because scenes will load it by that name. It should be a crystal lying on its side, 15 cm long along X. It should be a six-faced prism 6 cm across, with a point at +X and a broken-off base at -X (x = -5). One flat face should rest on z = 0 so the crystal sits flat on the ground rather than balancing on an edge. It uses the same BaseWhite material as the other props.

The generator keeps a table in main that pairs a mesh file name, a material and a list of builder functions. It serializes each entry, and the header comment lists every mesh with its size and layout. The props near the end, such as buildPowerUnit and buildGlassShard, build their geometry with small helpers like quad and rod. Adding a crystal means three things: a new builder, a table entry with BaseWhite, and a line in the header comment so the documented list stays accurate.

For the shape, I place the six rim vertices at half-step angles, (i + 0.5) times 60 degrees around the X axis. With that offset, the lowest pair of rim points is level, so a face lies on the ground instead of an edge. The prism's axis then has to be lifted by radius times cos(30°), the apothem, so that face lands exactly on z = 0. A radius of 3 gives the 6 cm across the corners. The body runs from base = -5 to foot = 5, and the point reaches tip = 10, for 15 cm in total.

The six sides go through quad with a flat outward normal. I take that normal from the midpoint of each rim pair minus the axis, which works because the two rim points are symmetric about it. Both ends are triangle fans of six faces. The pointed end meets at the apex on the axis. The broken base meets at a bottom point on the axis at x = -5, which in effect flattens it into a hexagon, and that is acceptable for a placeholder. I emit the end triangles by hand, with their own vertices and a face normal from a cross product. This keeps the shading faceted instead of smoothed. I use getCurrentVertexCount for the index base, and a dummy texture coordinate of 0.5, 0.5 because the material is plain white.

The easy mistake is winding. I order the base quad as rim(i+1) then rim(i), and I swap a and b between the point triangles and the base triangles. That way the cross-product normals face outward at both ends and culling keeps the right side. What a test or visual check should confirm is that the bounding box runs from -5 to 10 in X, spans about 6 in Y and rests from 0 upward in Z. The lowest face should be flat at z = 0, and both ends should render from outside without holes or inverted faces.